The photomosaic engine keeps movie and camera input mixed in with its target and mosaic state. The current source is a bare number where -1 means none and -2 means a movie, so code and tests compare against magic values. Live input can't be tested without building a whole engine with a tile folder. Also, a grey or four-channel frame can leave the working image in the wrong pixel type. I want live input to stand on its own and be testable by itself, with an explicit kind of source. Camera opens that fail must leave a running movie untouched, and every frame must end up as a 3-channel working image.

Today `qxPhotoMosaic::OpenMovie` does two kinds of work at once. It sets source state: `input_source_ = -2`, `source_width_`/`source_height_`, `frame_rate_`, `live_frames_`, `repeat_warned_`. It also sets target state: `target_tile_ = -1` and `target_name_`, which it cuts from the path by hand. Camera listing, opening, polling and dropping are engine methods too. As a result, the tests in this file reach everything through the engine. They assert `InputSource()` against -1 and -2, and they read `WorkingImage()`, `MosaicValid()`, `TargetName()` and `SourceWidth()` as loose accessors.

I'll move opening and pulling into a class of its own that owns the movie, the camera, the clock, the opener and the factory. It reports a kind (none, movie, camera) instead of overloading an index. The camera index becomes a separate query that is -1 when no camera runs.

The target side goes into one struct that the engine alone writes. It holds the working image, path, name, tile, loaded and mosaic-valid. The engine probably keeps `OpenMovie`, `OpenCamera`, `PollCameraOpen`, `NextLiveFrame` and `CloseLiveInput` as thin steps that call into the live part, then update the target and compose the mosaic.

I could instead keep everything on the engine and just add an enum accessor. But then testing a camera-after-movie switch still needs six tile pictures and a generated mosaic, which is what I want to avoid. The source name also belongs to the source, so `BaseName` from the paths helper replaces the hand-made `substr`.

`FitToWorkingImage` has a real fault. When sizes match it calls `frame.copyTo(working)`, and a frame of another type makes `copyTo` reallocate `working` in the frame's type. A grey camera frame would leave a single-channel working image, and the GPU and matching paths expect CV_8UC3. The resize path has the same problem, since `cv::resize` writes in the source type. So I'll convert first: BGRA to BGR for four channels, grey to BGR otherwise, and then copy or stretch. The working image then keeps its own buffer.

The edge cases concern switching sources. While a camera is still opening, the kind stays movie, and it changes only when the poll reports running. If the device refuses, fails, or is cancelled, the movie keeps playing, its name stays "movie.mp4", and the fake camera must not be kept alive. The last camera is still recorded as the one asked for. Closing a camera returns to none, and after that pulling reports the end. `Close` returning false with a movie matches how the engine test already treats a movie that has ended.

Renaming the class means the test fixture named `LiveInput` would clash with the new type. I'll rename the fixture `EngineLiveInput` and hoist the fake movie opener into a free function so both fixtures share it. The setters for the opener, factory and clock move behind the engine's accessor for the live part. The generation tests elsewhere switch to `Target().tile`, `Target().mosaic_valid` and `Geometry().Grid()`, and the header gains the includes for the new parts.

The tests should pin down four things. First, the movie-to-camera-to-close sequence, checking kind and camera index at each step, and source name and size once the camera runs. Second, each failed camera open leaves the movie as the source and still able to deliver a new frame. Third, `FitToWorkingImage` with grey at the working size is reported as copied, and a smaller BGRA frame is stretched. Fourth, the working image stays CV_8UC3 with the same data pointer, and the white left half survives in every case.